The server can only listen for plain HTTP on one port and opens a connection for every client that arrives, with no ceiling. We need it to serve HTTPS as well, on a port of its own and alongside plain HTTP, sharing the same worker threads. It also has to keep the number of open connections bounded, both overall and per client address. Idle keep-alive connections should make way for newcomers, and clients should be refused only when nothing can be freed. Refusals should be countable so operators can see when limits bite. Without this, a single client can exhaust descriptors.

Today the server owns exactly one acceptor and one backoff timer, both bound to the first I/O context. Listen opens, binds and puts that acceptor into non-blocking mode. DoAccept picks the next context round-robin and accepts onto it. OnAccept hands each socket to StartConnection, which builds a THttpConnection and starts it unconditionally. AcceptWaiting drains the backlog without blocking. Nothing in this path knows about TLS or asks whether a connection should be admitted. Every accepted socket becomes a live connection.

For a second listener I could duplicate the acceptor and timer members, or stand up a second server instance. A second server would bring its own worker pool and its own connection set, so the limits would not be shared across HTTP and HTTPS. Instead I'll gather what is per-port into a small listener record: an acceptor, its backoff timer, and a pointer to a TLS context that is null for plain HTTP. The bind sequence moves into a Bind helper that works on a given listener. Listen and ListenTls each create a record, bind it and keep it. Start then begins accepting on every listener. The records live behind unique_ptr so that the references captured by the accept and backoff handlers stay valid as the vector grows. The round-robin step becomes NextContext. AcceptWaiting keeps its own inline advance because it must only move on after a successful accept. The descriptor-exhaustion backoff becomes per listener, so one port backing off leaves the other accepting.

StartConnection chooses the session type by the listener. A TLS listener makes a TLS session from the TLS context's current context, taken at accept time so a reloaded certificate reaches new connections. A plain listener makes a plain session. Both are held as the common connection base. Before starting, the connection set decides admission, given the peer address. I want the constructor to take the limits and pass them to the connection set. The old acceptor and timer initialisers go away. I should check that member declaration order in the header still matches the initialiser order.

Peer address needs care. I read it with the error-code overload of remote_endpoint, because the socket may already be reset by the time I look. A failed lookup or a non-IPv4 address yields 0, which puts all such peers in one per-address bucket. The server only listens on IPv4, so the second case shouldn't arise in practice. When Admit refuses, the freshly built connection is never started. It closes as its last shared_ptr goes out of scope in StartConnection, and the session destructor's Remove must then tolerate an entry that was never added. That needs a look in the connection set. Stop has to close every listener's acceptor and cancel every backoff timer on the front context. After the workers join, it closes all acceptors again so Stop stays idempotent.

Beyond this file, the header gains the listener record and the new signatures, plus an accessor for the refused count. The old connection class gives way to the session templates. Callers constructing the server must pass limits. The header comment should say that a blocking handler stalls its whole worker.

Tests should pin down several things:
- A server listening on both a plain and a TLS port answers on each.
- With the total limit reached and an idle keep-alive connection open, a newcomer is admitted and the oldest idle one closes.
- With every connection busy, the newcomer is refused and the refused count rises by one, then resets once taken.
- The per-address limit evicts only that address's idle connections.
- Calling Stop twice with several listeners is harmless.
- Ports chosen with 0 are reported correctly for both listeners.